Several test files have drifted into narration. Comments in the middle of tests restate what the next assertion already says, such as "Again: every slot cleared and numbered", "The same for interfaces" or the helper descriptions in the view-server fixture. One check in the get-parameter test packs a set call, a get call and a field read into a vector of strings, which makes a failure hard to read. Two description strings are pulled out into locals used only once. The tests should read plainly from their assertions alone, with each expectation saying directly what it checks.

In the HostOps tests, several blocks open with a one-line comment that only announces what the following assertions do. Examples are the second FGInit pass in the record test, the two stubs after ReserveSlot fills up, and the close whose finish fails in the grab-and-close test. The test names and the EXPECTs already carry that meaning. The same pattern runs through the other test files: the comment over slotIndex in the fake interface, the "still a link" comment in the image-file test, the reuse and interface comments in the interface tests, and the comments on NextFrame, Reply and the far-future frame check in the view-server fixture. I plan to drop these rather than reword them. The allocator test's header comment is worth keeping, but shorter, as one line.

In GetParameterAnswersValuesCompanionsAndUnknownNames, kGrabTimeout and kStartRow are declared at the top and used once each in the cases table. I'll inline both strings into their table entries and put each long literal on the line after its name so each pair stays readable. The name-to-answer table then holds every expected answer in one place. Keeping the locals would only make the reader look back up the function.

The bigger change is the external_trigger check. Right now it builds a vector of three strings: the stringified return of Set(hi, "external_trigger", {Text("TRUE")}), Get(hi, "trigger_source"), and the stringified hi->params.externalTrigger. It compares that against {"1", "0", "1"}. When it fails, gtest prints two vectors of strings, and the return code shows up as the digit "1" instead of a named code. I'll replace it with two expectations. The first checks Set's result against K_OK. The second joins the trigger source and the field with a space and compares against "0 1", which matches the concatenation style of the trigger_source check just above. Because the old check compared the stringified return to "1", K_OK probably has that value. I'll confirm that in the header before relying on it, or the new expectation would silently change meaning.

Ordering needs a look. In the braced list, evaluation is left to right, so Set ran before Get and before the field read. With separate statements the Set still comes first, and the Get and field read follow it inside one expression. That part now depends on operator+ evaluation. In C++17 the left operand of + is not guaranteed to be evaluated before the right, but neither read modifies state, so the order doesn't matter. Also, if Set now fails, the second expectation still runs and reports the source and field on its own, which is more useful than one combined mismatch.

Nothing else has to change: no helper is added, and every assertion keeps its expected values apart from the return code, which is now spelled as K_OK. The tests should still pin down exactly what they did. The strict upper bound of 64 slots, the stubs leaving the instance alone, the trigger source 7 reported as "7;0,3,1,7", setting external_trigger to TRUE resetting the source to 0 with the field set to 1, and the 204 for a far-future frame all stay as they are. I'll run the full suite afterwards to make sure only comments and assertion form changed.